Saving edited tags into a large JPEG currently builds a complete second copy of the file in memory before it is written out. Memory use grows with picture size even though only the small header segment carrying the tags changes. Saving should produce the same file without holding a full rewritten copy alongside the original.

Today ExifCodec::applyEdits takes the file bytes and replaces them with the whole new file. For JPEG, encodeJpeg calls spliceExif, which returns a fresh array holding the prefix, the new Exif segment and the rest of the file. So the compressed picture data is copied once more just so writeAll can write one buffer. I want applyEdits to return the result as a list of pieces written back to back. The JPEG pieces can then be the new segment plus views into the unchanged original. The catch is that these views borrow from the file, and TIFF edits the file in place, so the contract must say the file stays untouched until the pieces are written. On failure the file is in an unspecified state. When nothing changes, unchanged is set and there are no pieces.

Because of this, encodeInto, writeAll and writeTemporary all take a QList<QByteArray>. TIFF returns the single edited file. PNG reads its input through constData and returns its own result. The JPEG self-check can no longer parse the whole output. Instead it rebuilds only the header, up to the end of the scan header, from the pieces and checks that the payload matches. A test should confirm that the bytes written are identical to before for all three formats. It should also cover removing the Exif block entirely, where the new segment is empty, and the case where nothing changes.